The platform sources don't follow one consistent layout. Namespace and control-statement braces sit on the same line, short constructors take three lines, and long calls wrap early at a narrow width, so argument lists spill across lines that would fit on fewer. New code written to the team's preferred style (braces on their own lines, a wider line limit) clashes with what is already there, and reviews get noisy with whitespace. The GDI device file should read in that house style, matching its sibling platform files and tests, with no change in behaviour.

The GDI device implementation currently uses attached braces. That covers the `platform` namespace, the anonymous namespace, the `if` in the `BlendFunctions` constructor and the `if (target)` block in the destructor. Calls wrap at a fairly short width. `CreateFontA` in `selectFont` spreads its font parameters over five continuation lines. The `copyBitmapTransparent` signature pushes `ColorRef key` onto its own line. The `BLENDFUNCTION` initializer in `blendBitmap` leaves a lone `0}` on a second line. The `alphaBlend` call breaks after `sourceY`, pushing `dest.width(), dest.height(), blend` onto a second line. The `GdiDevice(HDC)` constructor has an empty body spread over three lines. None of this is wrong, but it doesn't match the style the rest of the platform code is moving to.

What I want is purely a layout change. Braces for namespaces and control statements go on their own lines. The line limit gets wider, so calls that currently wrap can pack more arguments per line. An empty function body may stay on the signature line. The sibling files follow the same rules. Constructor initializer lists put one member per line, case labels that return immediately sit on the same line as the statement, and binary operators such as `&&` trail the line rather than lead the next. Keeping this file in step with them means running the same formatter settings over it rather than hand-editing, so the result is reproducible and later edits don't drift.

I'm choosing to reformat everything in one pass rather than fix lines opportunistically as they're touched. Piecemeal fixes would leave mixed styles in the file for a long time, and every functional change would carry unrelated whitespace noise. A single mechanical sweep keeps the history readable: this change has no semantics, and later changes have no formatting. I also don't want to hand-tune any particular break. Whatever the formatter emits is what stays, so a re-run produces nothing.

There are a few spots to check by eye because they are easy to get subtly wrong. The `alphaBlend` assignment in `BlendFunctions` changes shape: the assignment now breaks after `=`, and the nested `reinterpret_cast` chain fits on one line. The `transparentBlt` assignment still breaks inside its outer cast. That's fine as long as the casts and the `GetProcAddress` names are untouched. The nested ternary that clamps `opacity` to 0..255 has to keep its exact operands when it is joined onto one line. The `CreateFontA` argument order matters a great deal, since italic, underline, strike-out and charset are positional. I'll compare the argument sequence token by token rather than trust the new line breaks. The `#include <initializer_list>` and the `for (HGDIOBJ object : {pen, brush, font})` loop in the destructor don't change, and they shouldn't.

Beyond this file, the formatter configuration that encodes these rules probably still needs a look, so that every platform source and the test files agree. The X11 window and FreeType font sources and the GDI tests get the same treatment, so the whole directory lands in one consistent state. Any editor or CI format check should point at the same settings, or the next person will reformat back.

For verification, nothing behavioural should move. The existing GDI device tests should pass unchanged: text measured and drawn in the text colour, bitmap copy, transparent copy and blend. The project must still build on the Windows target. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That check pins this layout down and catches future drift better than any unit test could.